The project's sources do not follow one consistent layout. In this test file, the includes are out of order. Case labels sit flush with their `switch` instead of indented under it. A chain of `.arg()` calls is packed two per line. Other files show the same drift, such as one-line function bodies and unevenly wrapped tables. I want every file, this test included, to match the project's formatting style with no change in behaviour. That makes diffs smaller, makes running the formatter a no-op, and means reviewers read logic instead of whitespace.

Right now the test lists `QTextDocument` before `QTest`. A plain ASCII sort would put `QTest` first, because "QTes" sorts before "QTex". In `everyControlStartsAsDesigned` and in the stacking-order check, the case labels start at the same column as the `switch` keyword. The failure message in the centring test builds its text with four chained `.arg()` calls, two to a line. None of this is wrong for the compiler, but it is not what the formatter produces. So every touch of the file risks unrelated whitespace churn.

The cause is that the agreed style has probably never been applied across the whole tree. That style appears to call for sorted includes, case labels indented one level inside their switch, and a broken call chain split one call per line. I run the formatter over the codebase rather than fixing this file by hand. That way the result is reproducible, and a later formatter run leaves everything alone. Hand-editing would only fix the spots I happen to notice. I also accept whatever the tool emits and do not tweak it afterwards, because tweaks would just be undone the next time it runs.

Nothing here may change meaning. Reordering the two Qt includes is harmless, since each header stands on its own. In the stacking check, the `for` loop over the front-most control names stays inside the Heading/Label case, only shifted right. The fall-through from List and Check into Button keeps its grouping, as does the fall-through from Heading into Label. The conditional `QVERIFY` for `Text1` stays a single statement under its `if`. The same treatment reaches other files. These include the control design table, where `Code`, `Port`, `FormControls` and `FormTabOrder` get block bodies and the tab order array is reflowed, and `Form1`, where its setters and switches change the same way. They also include the focus-order test, whose `Reach` switch and long data rows are reindented or rejoined. I make sure the 34 tab-order names keep their sequence when that table is reflowed.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites build and pass exactly as before. Running the formatter again over the tree should then report no changes, which is the real check that the style is now applied everywhere.